Bar graphs with many value ticks on a short chart draw a vertical axis that is unreadable. The labels, such as long currency amounts, get cut short with an ellipsis or crowd into each other. A cut-off amount is worse than no label, because it looks like a real figure. When the ticks don't fit, the axis should leave some out and draw the rest in full. The zero line should always keep its label. When there is enough room, every tick should still be labelled, and this should hold at any chart size or scale.

Today `buildBar` computes the bar range, appends every tick from `graph.yAxisValues()` that lies inside it to a `QCategoryAxis`, and sets the range again after attaching. Nothing checks whether the labels fit the plot height. Qt Charts then handles crowding on its own terms: it elides labels it can't fit, so a value like a ten-million-dollar amount comes out as a truncated string. The tick list has no notion of available space, which is the root cause.

I will move the tick setup into its own step that takes a stride, so the axis can be rebuilt with every Nth tick. The renderer can then lay the chart out, look at the label items actually drawn, and raise the stride while any of them is shortened. A shortened label contains an ellipsis character or "...". Choosing a stride from font metrics up front is tempting, but Qt Charts decides the elision itself, so measuring its output is more reliable. Layout happens on posted `LayoutRequest` events, with the legend's layout feeding the chart's. I have to flush those explicitly, legend first, before any label geometry means anything. The stride should be anchored so that zero is always one of the kept ticks.

To find the vertical axis labels, I will take the visible, non-empty text items whose boxes end left of the plot area and whose centres fall within its height, give or take a label's height above and half of one below. That keeps the title and the horizontal axis out. Exposing the drawn labels as a static helper, alongside building the scene, lets a test read them.

The test builds ticks from -4 to 20 times 50,000,000, formatted as US-dollar currency. It renders two bar series at 858×480, 600×300 and 400×160 at scale 2.0. At each size it checks that every drawn label equals some tick's full text, that zero's label is present, and that there are at least two labels when the height exceeds 200 and at least one otherwise. It also renders three ticks on a tall chart and expects exactly those three labels, so thinning never happens when it isn't needed.